A control whose settings are all at their defaults should leave nothing in a settings file when saved. Today that is only checked against an empty file. When the file already holds non-default values, such as from an earlier save, saving a default control probably leaves them behind, font parts included. On the next load the control would come back with stale settings instead of its defaults.

In savedSettings, the only check that a default control stores nothing writes both `loaded` and a fresh `MProgress(&window)` into a brand-new defaults.ini and expects no keys. That passes as long as WriteProperties skips defaults, so it says nothing about overwriting. My guess is that the writer simply omits a default value rather than removing an existing key. A control reset to defaults and saved over an older file would then reload the old values. The font is the tricky case. It is probably stored as several keys, so clearing only one of them would still leave size, style and similar parts behind. The write path (probably WriteProperties, or the bag's remove handling) needs a look so that a default value removes its key and every key of a font's parts.

For the test, I drop the separate defaults.ini. Instead I write both default controls over the same `saved` bag, after it has been filled with every non-default setting and read back. Then I sync it and require that window.ini has no keys left. Using both `loaded` and a freshly placed control pins down that the host's inherited font counts as a default either way. I keep the first check that an empty bag is read in kSavedNames order. The round-trip assertions still run before this step, so they see the full file.